Opening a large scanned page for viewing is slow. Each view reads the stored image out of the database one page at a time, then writes a temporary copy and waits for it to be flushed to disk. These view copies are only read back during the current run of the program. The page should appear quickly without losing the all-or-nothing replacement of the file.

Today writeViewPage selects Image, Typ and FileName from Scan for the item and page, and writes the bytes with FileOps::writeFile. That goes through writeReplacing, which fills a temporary file, fsyncs it, and renames it over the destination. For an image of megabytes the fsync is pure waiting, and the copy only needs to live for this run. Reading the blob is also costly, since it spans thousands of database pages. Turning on db.setMapped(true) before the select should let them be read in place from the system cache rather than with one read each. I need to check that setMapped is cheap to call on every view.

I won't drop the atomic rename. I'll keep writeReplacing and give it a durable flag that defaults to true, so it skips only the fsync. A new writeScratchFile does the same name checks as writeFile: it rejects bad names, reports a missing parent folder, returns EISDIR when the path is a folder, and applies the umask. A crash can still leave a short file, so the reader should compare the file against the stored bytes. Tests should pin the error codes, that a second write replaces the first, that no temporary file is left behind, and AccessDenied in a read-only folder.